Rows delivered from gathered inserts are treated as if the record file knew what precedes them in key order. A later seek may then rely on that before-state, which nothing backs up. Reads served from gathered inserts should leave the before-state unknown, so the next seek runs its own query.

Today deliverBytes clears m_beforeKnown only for physical reads or when keyNumber is not a real key. Every other delivery calls noteBefore with the key's size. readGathered delivers a row from m_gatheredRecords and m_gatheredKeys with physical false, so it takes the noteBefore branch. No rows read ahead follow a gathered insert, so the recorded before-state has nothing behind it. I want readGathered to mark what lies before its row as unknown.

Setting m_beforeKnown after the call in readGathered would be fragile, because deliverBytes does more bookkeeping than that and the ordering could drift. Instead I'll add a knowsBefore parameter that defaults to true. deliver and every other caller keep their behaviour, and readGathered passes false. The cost is only an extra query on the next seek. A test should do a keyed read served from gathered inserts followed by a seek, and check that the seek issues its own query and lands on the right row.